Several calculator pages each carry their own copy of the same code. Two pages each override command routing in the same way so their keypad keys are found in a table, and several pages declare their own small id-to-value struct with its own lookup loop. The wanted outcome: the shared keypad routing and the id-to-value lookup are written once, in the common page base, so that every page behaves the same.

At present the calendar view and the formula view each override OnCmdMsg with the same body. For a CN_COMMAND with no handler info, it asks OnKey and returns TRUE when the id is a key; otherwise it passes the command on to CCalculatorPage::OnCmdMsg. OnKey is a private, non-virtual member of each view. I'm moving that override into CCalculatorPage and making OnKey a pure virtual there, so each page states its keys and the routing exists once. The views then drop their OnCmdMsg and mark OnKey as override. Any other class derived from CCalculatorPage must now implement OnKey, and I still need to check whether such classes exist. The base forwards to CResizableFormView::OnCmdMsg, and the `!handlerInfo` test keeps handler queries out of OnKey, as before.

Font sizes, date formats, output modes, span units and insert targets each have a struct of an id and a value, plus a loop. A small IdValue template with a ValueOf that returns an optional fits all of them, and the header now includes <optional>. Calls that assign a value use value_or with the current value, so an unknown id still leaves it unchanged. One behaviour differs: the old date-format, output-mode, span-unit and insert-target loops would apply every match, while ValueOf stops at the first. The tables have no duplicate ids, so the result is the same. Tests should check that a keypad key is still handled and that a font, date-format or unit command still sets and checks the right item.